Every capture test suite defines its own delegate for recording the frames or buffers a device delivers, and each copy differs a little: what it keeps, how long it waits, and whether it can wait at all. The wanted outcome is one shared recorder that the system camera tests and the other suites all use. That way they behave alike, and a fix lands in one place.

In this file, Frames is an OrvaAVDeviceDelegate. Under a mutex it copies each delivered frame in full and records its pointer and timestamp, then notifies a condition variable. Its waitFor blocks for up to 60 seconds, and count returns the number of frames. The simulated video and audio suites and the PipeWire microphone suite each carry their own near-copy. The simulated copies keep the first 64 or 4 bytes, lengths, threads and the device type, and they wait in different ways, while the PipeWire copy keeps whole buffers and timestamps and cannot wait. I'm replacing Frames with an alias to orvatest::DeliveryLog, which comes from the shared header one directory up. The other suites will derive from it and pass a byte cap where they want truncation, so the simulated suites now read data in place of firstBytes or first.

This file relies on full frames, pointers and timestamps. So I need to check that DeliveryLog without a cap keeps whole frames and still records pointers. I also need to check how long its wait now lasts, since the 60-second patience here may differ from what the shared one uses. The tests should still pass unchanged: frame counts, contents and timestamps should come out exactly as the old delegate reported them.